The placeholder handling in the card composer has grown into one very long switch statement. Most of its cases just print a card text with a trailing space, and a few print a phrase only when a setting is on. It is hard to read, hard to review, and adding a new field means copying yet another case. I want it split into smaller, clearer pieces. The printed card must stay byte-for-byte the same for every template key, including unknown keys, the row counter, the tones end-of-sheet cut and the tone rows.

Right now `CardComposer::placeholder` is one switch over the key character. `A` prints the file field only when it is longer than six bytes. `C` updates `inGroup_` from the two group ranges, bumps `row_` and prints the row number. `D` through `J` go to `channelCell`, and `a` through `c` go to `scanTransmitLine`. About a dozen keys just print a `CardData` string through `win`, with `K` taking no suffix and the others a single space. `P`, `Q`, `Y`, `Z` and `3` print a phrase or blanks depending on `priorityScan`, `standby` or `midBand`. `7` ends the sheet when tones are off, and `d` hands off to `toneRow`. A `known` flag then pads every known value to at least two characters, so the key letter after the "$" is always covered.

Most of the length comes from the plain text fields, and they differ only in key, member and suffix. I'll move those into a constexpr table of key, pointer-to-member `QString` and suffix, with a small lookup that returns an optional byte array. The setting-dependent texts differ in real logic, so a table doesn't fit them. They'll go into a free function with its own switch that also returns an optional. Both functions only read `CardData`, so they can live in the anonymous namespace, away from the class.

`C`, `7` and `d` touch composer state (`row_`, `inGroup_`), draw on the canvas or return a different `Step`. I'll keep those in `placeholder` itself rather than pulling them into the free functions. The `D`–`J` and `a`–`c` groups become range checks. That matches the old case lists because those letters are contiguous. What's left falls through to the table and then the conditional function. Their key sets don't overlap, so the order between them doesn't matter.

Replacing the bool `known` with an optional value lets the padding step work in one place: pad the value if present, otherwise print one space. Two details need care. First, `leftJustified(2, ' ')` doesn't truncate by default, so calling it on every known value does the same as the old "only when shorter than two" test. Second, for unknown keys the old code never assigned `value` in the switch and printed whatever it held, while the comment says it's drawn as one space. Setting `value` to `kOneSpace` explicitly makes that independent of what the caller passed in. I should check the callers to confirm they start `value` as a single space, so nothing changes in practice. For `K` I'm passing an empty suffix where the old call passed none. I need to confirm `win`'s default suffix is empty so the date prints the same. The source file also needs `<optional>`.

Each key stays in one place, so there is nothing to change outside the file, apart from the parallel cleanup of the argument parser, which follows the same optional-returning helper style. `scanTransmitValue`, `channelCell` and `scanTransmitLine` keep their signatures.

A test should compose a card with known `CardData` and compare the drawn strings per key against the current output. It should cover every table key including `K` without a suffix, `A` on both sides of the length limit, and `P`/`Q`/`Y`/`Z`/`3` with their settings on and off. It should also check that an unknown key prints exactly one space, that successive `C` keys count up and set the group flag, that `7` with tones off ends the sheet, and that a one-character value is padded to two.